The program can't ask the user for a password while it works: the Dialogs interface has file, folder, table and progress boxes, but nothing that takes hidden input. Signing an offline invoice with the KSeF offline certificate now needs the certificate's password. It should be asked each time and never stored, and cancelling must be told apart from entering an empty password.

Right now Dialogs offers messages, file and folder choosers, progress and tables, and that's it. oznaczOffline is going to take a password from the caller instead of reading one from configuration, so the interface needs a way to ask for it. I'll add a virtual password(title, text) that returns std::optional<QString>. That way a cancelled box (nullopt) stays distinct from an empty password that was confirmed. An empty QString on cancel, the way openFolder does it, would mix those two cases up. The base class has no window to ask in, so it returns nullopt. Headless code and tests then read as cancelled unless a test double overrides it.

QtDialogs overrides password with QInputDialog::getText in QLineEdit::Password mode. It falls back to the application name when no title is given. Tests should check that a fake Dialogs returning nullopt marks nothing offline, and that a supplied password reaches the signing step. The offline callers still need a look to make sure they pass the password on.